Opening a project is slower than it needs to be: the data files are only read once the whole resource list has filled the window, even when the search tables are ready sooner. Reading should start as soon as it can, overlapping the listing. If the Data folder cannot be read, that should still be reported after the resources are listed, and they should stay listed.

Right now abrirProyecto lists the Catalogo, starts a TablasEnPreparacion from it, and fills the window with anadirRecursos, one folder at a time. It then calls lanzarError, lets events through, and checks whether the window was closed. Only after that does analizarUso list the Data folder and build LectoresDatos from tablas.tomar(). So the readers cannot start before the last folder is in the list. To start them inside that loop, the listing has to move into analizarUso, which then takes no tables and owns the whole analysis. That also lets abrirProyecto drop the Catalogo, Recorrido and optional includes. The loop needs a check that never blocks, so I add listas(), an atomic set with release order by the builder thread once the tables exist.

Edge cases follow from this. If the thread could not start, listas() never turns true, so the readers must still be started after the loop through tomar(). Tables and Data are only prepared when catalogo.completo(), since an incomplete catalogue throws anyway. A failure in the Data folder is captured as an exception_ptr and told after lanzarError, so a resource-folder error comes first. The error test should confirm that all resources stay listed when Data fails, as they already do for the folders before a failing one.